Tests cannot yet build results files where the last HydState step is a group, a link into another file, or stored under another name, or where the archived model holds numbers instead of text. Reading such damaged files needs coverage, so they should fail cleanly rather than crash.

This header declares the helpers that damage a results file for tests. For the HydState steps it offers wrong row counts, four columns and a text step time. For the archived model it offers nothing beyond whole-group removal. A file whose last step is not a dataset at all, is an external link, carries an unexpected name, or whose `.config/model` has the right one-element shape but an integer type cannot be produced. So the reader's checks for those cases probably go untested. I am adding four declarations next to the other HydState step helpers. `lastHydStateStepRenamed` takes the new name as a parameter, so one helper covers several bad names.

In three of the implementations I remove the object through `ResultsFileMaker` and then recreate it with raw HDF5 calls. I expect the maker only writes ordinary datasets and text, so it probably cannot make a group, an external link or an integer dataset; that still needs a check.

The external link points at a file that does not exist, so it dangles. The rename keeps the parent path and replaces only the last name. The integer dataset keeps a shape of one element, so only the type is wrong.

The tests should pin down that opening each file gives a clear error, not a crash and not a silent read through the link.